In the gallery program, once the user has typed into the name field, touching another control such as the menu button leaves text entry active. The native edit control stays up, and the screen keeps drawing around it. Touching anything else should end typing and bring back full-screen drawing.

Today GalleryScreen::on_click and row_tapped handle button taps and list-row taps. Neither one touches the application's edit focus. So after typing into "name" and then tapping the menu button, the focused edit probably stays set and the native control remains present. The fix that fits best is a small helper in the screen's anonymous namespace. It looks up Application::instance(), and if focused_edit() is non-null it calls set_edit_focus(nullptr, false). I call it at the top of both handlers. That keeps the change local to the gallery instead of changing focus rules in the framework for every program. The null checks cover the case where there is no application instance and the case where nothing is being edited.

The existing remote-control test already types the name and then taps "menu". Once the menu's form shows up, the test should query "screen state --json" and assert that the edit reports present as false. It does this before tapping Exit, which ends the program.